The two tab-apply benchmarks, one where the same content is applied and one where every row changes, are near-identical copies. Each sets up tabs showing version 0, alternates between two views and records the timings. Only the view versions and the timing vector differ. Any future tweak has to be made twice and the copies can drift. I want one shared body so the two cases can only differ in their inputs.

Right now BM_SameContent and BM_EveryRowChanged each build a Tabs, apply makeView(0) once, and put two views into a std::vector. The same-content case uses makeView(0) twice and the changed case uses makeView(1) and makeView(2). Each then loops over the state, applies views[i++ % 2], pushes the millisecond result into either sameTimes or changedTimes, and calls SetIterationTime(ms / 1000.0). That is the same logic written twice, differing in three values. I'll pull the body into a helper that takes the state, the two version numbers and a reference to the timing vector. Each benchmark then becomes a single call.

Since the two views are fixed, a const array of ProcessInspectorViewPtr is enough and avoids the vector. The initial makeView(0) stays inside the helper for both cases, so the changed benchmark still starts from version 0, as before. I keep the BENCHMARK registrations with UseManualTime, kMillisecond and MinTime(2.0) as they are. Both benchmarks should record the same kind of numbers into the same vectors, so whatever later reads sameTimes and changedTimes probably needs no change. A quick run should confirm both benchmarks still fill their vectors.